The value editor shows only part of some values' data and says nothing about it. That covers text after a null inside a string, strings past the empty one that ends a multi-string, and bytes beyond a DWORD's 4 or a QWORD's 8. Saving that text then silently drops the data. The editor should warn the user when the shown text does not carry the whole value.

Today the display text of a REG_SZ stops at the first null character, and a multi-string's text ends at its first empty string. A DWORD or QWORD shows only its first 4 or 8 bytes. Writing back from that text loses whatever lies beyond, and the user has no way to know. I want one check in the value-text header that looks at the raw bytes and type and says which kind of data is left out. It returns a small enum rather than a bool so the dialog can phrase a specific note. For DWORD and QWORD the note also gives the 4 or 8 and the data size.

Trailing zero bytes after a string's terminator are ordinary padding and must count as nothing hidden. The scan must also stay within the buffer, so the caller passes the smaller of the data size and the buffer size. A null data pointer yields None. Tests should pin each of these: embedded null, extra multi-string, oversized numbers, zero padding only, and the note's text in the dialog.